When a BIFF workbook from a peer such as Gnumeric, LibreOffice Calc or xlwt is read from the clipboard, some dates, times and money values come back with the wrong type. Their number formats are misclassified: for example elapsed times like [h], bracketed currency like [$€-407], and quoted text all go wrong. Accented and other non-ASCII text in BIFF5 workbooks also comes out garbled when the workbook's code page differs from the system ANSI page. Cells should keep their date and currency types, and BIFF5 text should read correctly under any ANSI page.

Today ClassifyBiffFormat treats a format as money when it shows digits with a dollar sign or the locale's currency symbol. It treats a format as a date when it has date or time letters and no digit placeholders. That rule is too coarse for real formats. Letters inside quotes or after a backslash are counted as date letters. Locale tags like [$-409], colours, conditions, _x widths and *x fills also confuse it. Elapsed parts like [h] or [mm] are missed, and [$symbol-locale] or a euro, pound or yen sign written as text is not seen as currency. I will rewrite the header comment to state the fuller rule and walk the format text token by token. Zeros in fractions of a second must not count as digit placeholders, or times like ss.000 stop being dates. The euro, pound and yen signs are matched in their ANSI forms, where the page has them.

Separately, BIFF5 stores its 8-bit strings in the CODEPAGE record's page, and the parser ignores that record now. I will handle CODEPAGE and keep the value in FCodePage. It defaults to 1252 when the record is missing, since that is the page the BIFF5 writers use. The parser hands the value to the cursor, probably through SetCodePage, so ReadString converts the text. Tests should read each peer's kinds fixture and check that every date, money and number row comes back with its type. They should also check that Gnumeric's BIFF5 accented texts and the euro sign survive.